Several test and source files are out of step with the project's formatting style. The includes are not in alphabetical order, and some long string expressions are wrapped in ways the formatter would not produce. I want these files to match the formatter's output, so that later diffs show only real changes and not layout noise.

In this test file, QCheckBox is included ahead of QAbstractItemView, which breaks alphabetical include order. In TheDriveListNeverCutsTheEndsOfAName, the long drive name starts on the same line as the declaration, which is not where the formatter puts it. The fix is to swap the two includes and start the concatenated literal on its own line after the assignment. The string's value must stay byte-for-byte the same, because the test depends on the exact name with its comma and the "/dev/loop12" ending. The other files need the same kind of rewrap.

I would rather apply the formatter's own layout than hand-tune the wrapping, because any hand choice would be undone the next time the formatter runs. Where a dialog line is long, I can pull it into a local string for readability, as long as the concatenated text stays identical. No behaviour changes. The existing tests should still pass unchanged, and running the formatter over these files afterward should produce nothing to fix.